The band chain source doesn't follow the project's formatting style. It has braced initialiser lists with no inner padding and logical-not operators with no space after them. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In liveLanes, the bandOfLane initialiser is written with its braces hugging the values. The mode-shaping branch tests "!Masked && settings.allDark", and the gain-update code tests "Masked || !single". The project style, which the formatter applies to the other files in this pass, wants spaces inside the braces of braced lists and a space after a unary "!". I'm changing whitespace and nothing else. The lane values, the select and bitAnd calls, the store targets and the template branching on Masked all stay byte-for-byte the same in meaning.

Edits by hand would drift again, so I'm running the configured formatter over the file rather than patching these spots one by one. The same run reflows other files too: a lambda's closing brace gets joined onto its return line, switch cases get split onto their own lines, and a long concatenated return string gets collapsed onto one line. None of this should need a new test. The existing checks that compare the band chain's output bit-for-bit against frame-at-a-time processing are what should confirm nothing changed, so I'll just rebuild and rerun them.